Today the only way to find out what keeps a month from being filed is to run a send-off. It stops at each broken rule and asks the person questions. People want a numbered list of every problem instead: each broken hard rule and each soft question on every screen's records, plus the group rules. The list should ask nothing. From it, they want to jump to a problem's screen, record and field. The commands for this are `problems` and `goto <n>`.

The base ScreenForm now declares CollectProblems, which does nothing by default, and OpenRecord, which refuses. ScreenHost::Problems runs a non-interactive send-off pass over every screen's CollectProblems. On the record screen I have to override both. CollectProblems goes through every record's broken hard rules and soft questions. A soft rule the person already settled should settle again silently, the way the library does it, and be marked accepted rather than asked. After the records come the group's rules. If the records were read for a different context than the current home and month, I read them again first; otherwise the list would describe stale data. OpenRecord should click the record's row through ItemClick, so it is secured the same way a click is, and then reuse SetFocusTo for the tag.

Each Problem needs the record as a person names it. I plan to use the first list column's text, going through a lookup's choices to get the name. Helpers for that name (RecordName), for building a Problem from a field and rule (ProblemOf, where -1 means no field), and for the group validator's problems (CollectGroupProblems) keep CollectProblems short. Tests should pin the order (records first, then group), the accepted marking, the re-read on a context change, and that OpenRecord lands on the right row and field.